The About dialog and its OK button carry object names like "Form6" and "Command1" that say nothing about what they are. Lookups by name from tests, style sheets or tools are hard to read and easy to get wrong. They should carry names that describe their role, matching the other dialogs being renamed.

In AboutDialog's constructor the dialog is named "Form6", and the OK button that comes from the QDialogButtonBox is named "Command1". Several other dialogs are getting the same cleanup. The date dialog now uses "okButton" and "cancelButton" plus per-row names such as "yearBox". Print Months is becoming "printMonthsDialog" and Adjust Cycles "adjustCyclesDialog". So I rename this one to "aboutDialog" and its button to "okButton", which keeps one scheme across the dialogs. I also want to keep a handle to the button in an ok_ member, as DateDialog already does, so code and tests can reach it without a findChild lookup by name. That member probably has to be declared in the header, and it still needs a look. The button box owns the button, and the box has the dialog as its parent, so a plain pointer held as long as the dialog lives is enough.

Anything that still looks up "Form6" or "Command1" on this dialog will break. That could be tests, style sheets or automation, and it needs a search. A test should check that the dialog's objectName is "aboutDialog" and that the child named "okButton" is the default button and accepts the dialog.